A session commit can create a signal set, find it has no wires, and remove it again. That set's view is the one the data node list was just written into. After that, the node list still points at the freed view, so later edits, undo and the next commit go wrong. Removing a set should leave the node lists usable, and the next commit should write a fresh view.

TDR_TX_SIGNAL_NODES keeps m_data_view and each node's data_view_node after a commit. When TDR_TX_SIGNAL_SET removes its data signal set, either through forget_data_signal_set(true) or by replacing the global scratch set in commit, nothing tells the node lists. They keep pointers into a view that has gone with its set. clear_view_nodes is there, but it works on a live view. Here the view is about to be destroyed, so I only want to delete the node handles, null them, and drop m_data_view. I add a release_view that takes the view and does nothing unless the view is the one the list is bound to. That check makes it harmless to call it for both the data view and the setup view, on both this list and the trigger list.

The set side calls this before remove() and before the old global set is replaced. A session test should commit a data-view signal that has no setup wire, so the set is dropped. It should then check that the data signal set is null, and that invert, group, undo and a second commit all still work.